When saving fails partway, for example when the text ends up kept in a file other than the intended one, the editor shows only a generic error box. The user isn't told where that file is and can't find their work. The warning should be able to name a file's path on its own line below the usual message, so the user knows where the text was left.

Today `show_box` builds a QMessageBox from two string-table entries, bounded to 128 and 256 characters, and `error` just passes them through. There is no way to attach run-time text. The save path now returns a status that includes a "kept elsewhere" case, and that case needs a path in the message. I'll give `show_box` an optional detail string. When it is non-empty, it goes after a blank line below the loaded text. The detail is added after the 256 bound is applied, so a long path is never cut off. Plain-text format stays on, so nothing in a path is read as markup. A new `error_with_path` converts the Shift_JIS bytes with `to_qstring` and sends them through.

The responder hook has to carry the new call too. `user_interface` gets a virtual method whose default drops the path and falls back to `error`, so existing implementations keep working. `qt_user_interface` overrides it. The scripted test interface records it as "error c t /path", so tests can pin the exact caption, text id and path reported after a save lands elsewhere.